When the test suite runs as root, the example application's end-to-end test installs and starts the application as root, in root-owned directories. Real installs belong to an ordinary user, and the updater is expected to bring the application back as that user. So the root run of this test does not model the real setup. It also never checks which user the application ends up running as. The test should treat the install as a user's: owned by and run as the unprivileged user under root, as the caller otherwise. It should confirm the uid the updated application reports.

The fixture's setup creates the install directory and its data directory and extracts the first release into the install directory. The app helper builds a Spawn with the binary, the arguments and the data path in the environment, and nothing in it drops privileges. Under root, everything is therefore root's and runs as root. The updater's root handling probably takes a different path there than it does for a user's install, so the scenario this test means to cover goes unexercised. When harness::root() is true, I'll hand both directories to the unprivileged user with giveAway, and I'll mark the spawn unprivileged by default. That way the same test body covers both a normal run and a root run.

Two places need care. The failure scenario plants a directory of its own at failed/share/greeting.txt after setup, and under root that new entry is root's. I'll give failed/share away again, which is probably recursive enough to cover it, so the failed copy comes from the conflicting file type and not from ownership. The sudo test deliberately models the root helper that sudo started, with SUDO_UID and SUDO_GID pointing at nobody. Since app() now defaults to unprivileged, that test has to switch it back explicitly, or it would stop testing the root path at all.

For the assertion I'll pin down the good install's report line "example-app 2 running as uid N". N is harness::kNobody when running as root and getuid() otherwise, so the test proves the application came back as its owner and not as whoever ran the updater. Whether the example app already prints its uid in that form still needs a look. If it doesn't, it has to be extended to do so.